Today the board finds a category's pictures only under the data folder's imgs subfolder. Players should be able to make their own categories, kept in a folder of their own, with a free picture available from the bundled data folder. The tile board has to read a category's pictures from wherever that category lives, not assume a single data folder. Also, reviewing a tile whose picture is still being decoded should not fail: the tile should get its picture control and take the focus.

The board is built from a GameState and one data folder string. In build() it reads the picture names from dataFolder_ plus "/imgs/" plus the category name. Once the main window scans categories from both the data folder's imgs and a folder of made categories, that fixed path is wrong for any made category. The main window is going to hold a PictureFolders value with the data, made and bundled folders. I'll pass that to TileBoard and on to BoardPictures, and ask it for the category's folder through categoryOf(game_). That keeps the rule for which root a category belongs to in one place, so the board and the window don't each carry their own copy of it. The comments also need to say that pictures are now decoded on threads rather than in idle time.

A second case comes with threaded decoding. reviewTile calls showPicture and then picture(tile)->setFocus. If the decoded picture has not arrived, picture(tile) can be null, and the call crashes. I'll make the control right there with makePicture when it is still missing, so the focus still lands. A test should open a board from a made category and check that its picture names come from the made folder. It should also review a tile before its picture arrives and check that the focus lands on the tile's picture without a crash. I still need to check whether BoardPictures uses the folders correctly for the free picture.